The access specifiers in the serial link header (SerialPort, Clock, SystemClock) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces inside the class body. The header should match that style so the formatter stops flagging it and diffs stay clean.

Right now the three classes in namespace kqr open their public sections with "public:" at column zero. Members below it are indented four spaces. The project's formatting probably puts access specifiers at half the member indent, which is two spaces, so this file stands out and a formatter run would rewrite it. The members, virtual destructors and pure virtuals such as sleep_ms and now_ms keep their four-space indent. Only the specifier lines move.

I'm only shifting those specifier lines to two spaces, not reformatting the whole file. That keeps the change purely whitespace, with no effect on declarations or behaviour. Other headers may carry the same flush specifiers, and whether they need the same treatment still needs a look. There is nothing to test beyond the build still compiling. A formatter check run in dry mode against this header should report no differences afterwards.